The comparison report's trend section reads the firm's other years straight out of the user database. A team that keeps its saved statements in a shared database gets a trend only from local saves, not from the team's statements. The report should be able to take the firm's other years from whichever statement store is in use. If the team database cannot be reached, the report must still be produced from the figures on screen, with only the trend left out. Existing callers should keep working unchanged.

Today fncPrepareComparisonReport attaches the reference database, opens a transaction on cnUser and, near the end, calls writeComparisonTrend with the firm name. The trend code then queries MyValues itself through savedStatements. That query filters to the reference years, excludes the current year, matches names case-insensitively and keeps only the first row of each year. So the trend can only ever come from the local user database. I want the saved years to come from a StatementStore. The trend writer would take a QVector<SavedStatement>, and the preparation function gets an overload that accepts a store.

I add the store-taking overload. The old signature stays and builds a SqliteStatementStore over cnUser, so current callers behave as before. I read store.firmYears before attachReference and before the Transaction starts. The store may be a separate database, and I don't want its I/O inside the SQLite transaction. A StoreError is caught and leaves savedYears empty. Then the trend just doesn't get enough years and returns early, while the report itself still gets written. Since the store may hand back any years, writeComparisonTrend now has to filter out non-reference years and the current year. It also keeps one statement per year, so it probably relies on the store returning rows ordered by year. That ordering needs a look in the store implementations.

Tests should pin down three things. With an unreachable store, the report is still ready and the trend is absent. With a store holding other reference years, the trend reflects them. A saved statement for the current year or a non-reference year is ignored. The header needs a forward declaration of StatementStore and a comment on the new overload.